The test suites use two different helpers for throwaway folders: the platform tests have one, and the archive tests have their own `Scratch`. Their accessor names clash with fixture helpers such as `FileSystemTest::Path(name)`, and the environment-override helper sits in the same place as the folder helper. I want one shared temporary-folder helper used by every suite, with an accessor whose name clearly means "the folder". The environment helper should be included on its own. This keeps the tests consistent and easier to read.

Right now the platform tests build paths with `TempFolder::Path()`, and the archive tests (`ListingTest`, `PackTest`, `UpdateTest`) hold a separate `Scratch` object with the same `Path()` accessor. In `FileSystemTest` this reads badly: the fixture defines its own `Path(name)` that returns `temp_.Path() + name`, so one name means two things. The platform search-path tests also take `ScopedEnvironment` from wherever it is declared today, alongside `TempFolder`.

I'll have every suite use `TempFolder` and rename its accessor to `Folder()`. The returned string still ends with a separator, because callers append names directly, as in `Folder() + "tool.bin"`. Keeping `Scratch` as an alias would leave two names for one thing, so I'm replacing its uses instead. I'm giving `ScopedEnvironment` its own header, which the search-path test now includes explicitly. Inside `zembrat::platform` I'm writing the using-declarations as `zembrat::testing::…`. That way nobody reading code next to `::testing::Test` fixtures has to wonder whether gtest's namespace is meant.

Every call site that does `scratch_.Path()` or `temp_.Path()` has to change, including the default member initialisers like `archive_ = scratch_.Folder() + "t.lzh"`. Those rely on `scratch_` being declared first, and that order stays as it is. Some lines grow past the column limit and need rewrapping. Any remaining users of `Scratch` or the old header elsewhere still need a look. No behaviour changes, so the existing tests are what pin it down. They should compile and pass unchanged in meaning, with the current-folder-before-`PATH` and folder-is-not-a-file cases still holding.